Several of the multi-node network tests each carry their own copies of the same setup. Each one creates the network namespaces and skips when that fails, finds the `ip` binary, polls a node's `/status` for its height, writes a node's peer list, launches a node inside a namespace, and waits for a condition. The copies have started to drift: poll intervals differ, and only one test honours an override for the binary under test. I want this plumbing to exist once and be shared. Each test should then keep only its own logic. Its behaviour must stay the same, including skipping cleanly when it lacks root.

The catch-up test defines `CatchUp` directly on `::testing::Test`. Its `SetUp` calls `crypto::init()`, makes a two-namespace `netns::Net`, and skips with a "needs root" message if that fails. It owns `net_` itself. Its `height` calls `netns::call_in` for `/status`, parses the body with nlohmann json, and returns -1 when it cannot get an integer `height`. Peers are written by running `QUV_BIN --chain <chain> peers <addr>`. Nodes are started as a `netns::Bg` wrapping `ip netns exec <ns> QUV_BIN --chain ... node --plain` with no extra environment. Startup is a hand-written loop that polls both heights every 100 ms for up to 30 seconds. The hostile, network and split tests repeat almost all of this with small variations. They pass a different `QUV_CONFIRM_PEERS` value each, the network and split tests poll every 200 ms in their `wait_until`, and the split test also reads `QUV_TEST_BIN`.

I plan to move all of it into one shared helper, `nodes`, and have every fixture call into it. A new `nodes::NetTest` base holds `net_` and offers `make_net(n)`, which does the crypto init, creates the namespaces and skips. Alongside it go free functions `nodes::height(ns)`, `nodes::set_peers(bin, chain, peers)`, `nodes::start(bin, ns, chain, confirm, out, err)`, `nodes::wait_until(done, limit, interval)`, `nodes::ip_bin`, `nodes::state` and `nodes::bin_under_test`. Free functions fit better than a richer base class here. The fixtures keep their own shapes, such as `Node` structs, a single `node_`, or index-based access, so plain calls let each fixture stay thin without forcing one model on all of them.

The confirm-peers setting becomes a `std::optional` argument. The catch-up test passes `std::nullopt` to keep its current behaviour of setting no environment variable. The others pass "0", "2" or "1" as before. I make the poll interval an explicit argument so catch-up can keep its 100 ms. The old `wait_until` in the other tests also checked `done()` one last time after the deadline; I should keep that in the shared one. Catch-up drops its nlohmann include and its `json` alias, since parsing moves into `nodes::height`. It brings in `nodes::ip_bin` with a using-declaration, because its `rx_bytes` still runs `ip`. It keeps its own thin `height(i)` wrapper so the call sites stay unchanged.

One edge case needs care. `GTEST_SKIP` inside `make_net` only returns from the helper, not from the caller's `SetUp`. That is harmless for catch-up, network and split, where `SetUp` does nothing else. Hostile, though, writes a chain after creating the net, so it must check `IsSkipped()` and return early. `net_` has to be protected in the base so the existing `net_->ns(i)` and `net_->addr(i)` calls still compile. The helper source also has to be added to the test build target, and that still needs a look.

No new test is needed, because the existing suites are the check. Catch-up should still see the follower reach `blocks - 1` and should still fetch only the new blocks. The network, split and hostile suites should behave as before. Without root, all four should still skip cleanly rather than crash on a null `net_`.